The main window still points Linux users at a Windows driver: it tells them to use FTD2XX.DLL and a D2XX download page, which says nothing about how the program really reaches an FTDI cable here or why the cable may refuse to open. When a read gets no answer from the radio, the user is given no hint about what to check. Cancel Read stays offered while a write is sending blocks, though it cannot stop them. Settings and Help entries cannot be reached from the keyboard. This should be fixed.

Today instructionsText() ends with a paragraph on the FTDI route that names FTD2XX.DLL and then adds a blank line and the D2XX driver page. That is Windows advice. On Linux the cable is reached through libftdi1 (Debian package libftdi1-2), which takes the device away from the kernel's serial driver while Quorlink uses it. Whether a user may open the device depends on the installed udev rule and on being in the plugdev group. I am rewriting the paragraph to say those things and to keep the pointer to Settings, FTDI cable Detector. I am dropping the address line altogether because nothing needs downloading. The driver address goes, so the comment on the smaller instructions font should no longer mention it. I keep the 7.5 point size, since this is still the longest text in the window.

The read is also changing so that it no longer gives up silently. After a stretch of silence while it waits for the radio's identity, it will show a short prompt asking whether everything is set up. The messages form gets a label for this, lblNoAnswer. It sits where the progress group will appear once blocks arrive. The read code talks to the form only through the front-end interface, so Form1 needs a setNoAnswerHint(text) method. It writes the text into the label and shows the label only when the text is not empty. Passing an empty string therefore hides it. The read clears the hint at the end of run(), so it never outlives the read. The label shares its place with frmClone, so the hint must not stay up once progress shows. That timing probably belongs to the read code and still needs a look there.

For the write, once setPromptPart(RadioReceiving, true) puts up the wait-for-write label, the blocks are already on their way and cannot be recalled. Leaving Cancel Read enabled promises something the program cannot do, so I disable it in that case. I do this only when the part becomes visible. Hiding the part does not re-enable the button, and EnableButtons() already sets it false anyway. I chose to do this inside setPromptPart, and not in each caller, because that is the one place that knows this stage has begun.

EnableButtons() has a comment saying a read that fails after a good one throws that image away. That is about to stop being true. The read now fills its own buffer and replaces the held image only when it succeeds. A cancel or a failure leaves ImageValid, the image path and the read time as they were. The rule that Write is offered exactly when a valid image exists still holds, so the code stays the same and only the comment gets shorter.

I am also giving keyboard mnemonics to the FTDI cable Detector and About entries. This fits the new Open Backup entry and the other mnemonic changes in the File menu. InitialiseVariables() rewrites the About text with the application name, so that string needs the ampersand too. Otherwise it would drop the mnemonic on start-up. I still need to check that no other entry in the Settings or Help menu already uses F or A.

Tests should check the following. The instructions mention libftdi1 and plugdev and no longer contain FTD2XX. setNoAnswerHint with text shows lblNoAnswer with that text, and with an empty string hides it. Making RadioReceiving visible disables cmdCancelRead. After startup the About action's text still has its mnemonic. After a failed or cancelled read that follows a good one, Write remains enabled.